Every game frame currently hands the renderer one flat list of faces, which holds the whole level's geometry together with the enemies. The level's faces are copied and moved by the camera every frame, even far-off parts that can never show. Large levels therefore cost per frame in proportion to their size. Rendering should instead depend on what lies near the camera, and the picture must not change.

Right now `takeRequest` copies `render.sceneFaces` into a `ViewRequest` for the game screen. `drawView` then moves that whole list into `renderView`. So each frame copies every level face along with the enemy faces, and the renderer transforms all of them. Level loading is switching to build a shared, immutable `FaceChunks` held by pointer. That lets the request carry a `std::shared_ptr<const FaceChunks>` for the level, which costs a reference-count bump instead of a copy, plus a separate `enemyFaces` list. `drawView` then calls `renderScene`, which can skip whole chunks outside the drawn reach before doing any per-face work. I keep the two sources apart rather than merging them into one list again, because merging would bring back the copy. Enemy faces are few and change every tick, so they stay a plain `FaceList`.

Faces and camera must still be taken in the same call, so that a frame never mixes two ticks. The level pointer may be null, for example before any level has started. For that case I fall back to a static empty `FaceChunks` rather than dereferencing. `RenderState` probably needs `levelFaces` and `enemyFaces` in place of `sceneFaces`, and whatever fills it still needs a look.

Tests should pin down three things. First, a frame with no level still draws the enemies. Second, the output matches the old flat-list render, including the draw order between level and enemy faces. Third, chunks beyond the reach are never touched.